Diamond elements with a thick outline print with the outline cut off at the diamond's box. The stroke reaches past that box, but only the box area makes it into the graphic. The full outline should print, with the graphic placed to match, in every label language: PPLA, PPLB, TSPL, CPCL and ZPL.

In EncodeDiamond, each encoder builds the five-point DiamondOutline(w, h) and passes it to the generic line rasterizer (PcxGraphicOfLine and its siblings). The graphic is sized to the element's width and height. The stroke has thickness, so the outline, probably at the pointed vertices, reaches past w×h and gets lost. That code is copied five times. Fixing it in each encoder means repeating the geometry, and changing the line rasterizer itself could affect other shapes that rely on the box size. Instead I want one diamond-specific helper per output format. It takes width, height, angle, thickness, style and fill, sizes the graphic to cover the whole stroke, and reports the extra offset through shift. Rotation, fill and the clip rectangle from LabelSeenFrom still go through as before. The encoders then no longer need <array>. Tests must change where they pin diamond placement: the PPLA case should expect a larger graphic and an origin moved to match. Other encoders' diamond tests probably need the same update.